Each deck item's fields are listed separately in every place that erases or reports them: resetting the estimate, deleting an item by its short name from the totals window, opening an estimate file, the totals lines, the clipboard text and the printed estimate. These lists can drift apart, so one path may clear or show a field that another misses. Every item should be described once, with each erasing path and report following that one description. Totals and reset behaviour must stay exactly as they are now, down to single-precision rounding, so existing estimates give the same figures.

Today `clear_before_reading` names its fields by hand. It clears nine labour costs (the rafter sections, the roofsheet sections and their other labour, the two columns labours and `roofing_labor_cost`), then loops over `general_items()` for each cost, labour and quantity, and finally clears the trade flags. Reset and deletion probably keep their own lists in the same way. I want each item described once in a deck catalogue, with its fields marked by which walk clears them (deleted, reset, opened), and every path reading from that.

The risk is a silent change in behaviour. Reset must clear exactly what it clears now, and I already have two reference lists in the test support, `floats_reset_sets()` and `floats_reset_keeps()`. So in the estimate module tests I walk `catalogue().groups()` and collect every field whose `cleared_by` includes `reset`. Every name in the "sets" list must appear there, and none from the "keeps" list may. Those lists only hold floats, so I also name the other-typed fields reset has to reach: the two stair form chosen fields, `railing_form_cost_2x8`, and the two general totals. The failure message should say which fields are wrong, not just that the check failed. A field with no name gets its variant index.

Include flags need a check of their own. Each of the twelve trade flags, from `flojoist_included` through `stair_form_included`, must be some item's `include_flag`. Otherwise a report walking the catalogue would never test that trade's flag.

The second concern is arithmetic. The catalogue's `amount` reads any field as a double, so it would be easy for a rewritten total to add all its terms in one double. The present code stores the trade materials as single after each step, and I want that kept. The test sets 1 yard of slab concrete at 2^24 per yard, so the slab's concrete cost is 2^24. It then adds a mesh cost of 1 that nothing reprices, and a floor joist wood cost of 1 that stays because no size is chosen. In float, 2^24 + 1 rounds back to 2^24 after the slab's step, and adding the joists' 1 rounds back again. One double sum would give 2^24 + 2.

I compare as doubles on purpose, because a float comparison would accept 2^24 + 2 as equal to 2^24. The test checks the slab concrete cost, the materials total and the grand total, and all three must come out at exactly 16777216. The one-yard, 2^24-per-yard setup also catches a wrong price lookup, since the concrete cost itself must equal 2^24.

Beyond this file, file opening now calls `clear_fields` with `opened`, the includes move to the new catalogue header, and the deletion tests gain a matching check. That check deletes every item name the totals window lists, apart from the closing "Erase all totals", and confirms only that name disappears while the rest stay. Whether recompute itself moves onto the catalogue still needs a look, but the rounding test guards it either way.